The updater's background file writer handles one file at a time. Finish blocks until every queued block of the current file is on disk. The download code therefore cannot start receiving the next file while the previous one is still being written, so network time and disk time add up instead of overlapping. The writer should let the owner end a file and go straight on to the next one, and collect each file's length, CRC-32 and SHA-256 later, in the order the files were begun. Memory use must stay bounded, and a failed write must still affect only its own file.

Today DigestingFileWriter holds a single file_, digest_ and offset_, plus one failed_ flag and a pending_ count. Finish submits the partial block, waits on changed_ until pending_ reaches zero, builds the FileCheck, and resets file_ and digest_. Begin simply overwrites file_. So a second file can only begin once the first is fully drained. That blocking wait is exactly what keeps the caller from overlapping the next fetch with the tail of the previous write.

The cause is that the per-file state belongs to the writer and not to the file. I'll move it into a Job holding the file, the digest, the offset, a failed flag and a written flag. Jobs live in a deque owned by the owner thread, and each Block records its job and whether it is the last block. The writing thread then needs no shared notion of "current file": it writes a block into block.job's file at that job's offset. One alternative would be to keep a global pending count and just defer the wait. But a single counter can't tell which file is done, and a writer-wide failed flag would let one file's failure poison the next. So failure and completion become per job, both guarded by mu_.

Finish splits into End and TakeChecks. End always submits a final block, even an empty one with no storage, because the writing thread needs a marker that the file is complete. On that block the thread closes the file and sets written. TakeChecks pops the front job, waits for its written flag, and returns nullopt if the job failed. Since a Job owns its digest and the thread only touches it until written is set, reading it afterwards needs no further locking beyond the wait. The Job must stay alive until TakeChecks or the destructor, so blocks keep raw pointers into jobs that the deque still owns. WriteBlock only returns storage to free_ when the block has bytes, which keeps the empty last block from putting a null buffer into the pool. A free block now carries only storage, so TakeFreeBlock moves just the bytes into filling_. It waits on the current job's failure, not a global one.

Now the edge cases. Add and TakeFreeBlock read jobs_.back(), so they require a begun file, and an adding_ flag tracks whether one is open. waiting() is jobs_.size() minus one while adding. TakeChecks with nothing waiting returns nullopt, and End with nothing in progress does nothing. After a failure the thread skips writing but still handles the last block, so written is always set and TakeChecks can't hang. An empty file gets only the empty last block, which still closes it. The destructor calls End, then sets ending_. The comment will say the thread still drains every queued block, and I must make sure the Write loop returns only once queued_ is empty. Jobs whose checks were never taken are simply dropped along with the writer.

Callers have to change too. The fetch helper becomes a receive step that calls End, and a separate await step that calls TakeChecks, with the result recording whether a file was begun so the await step doesn't take another file's checks. The header comments need to describe the begun-order contract.

The test should keep two files in the writer at once: begin and end file i, then take the checks of file i-1, with each file at its own path. It should compare content, length, CRC-32 against zlib and SHA-256 for every case, including an empty file and sizes that cross block boundaries. A failure test should check that one file's failure leaves the next file's checks intact.